The board program that plays a battle in the game's window can run it only in real time, or run ahead in virtual time to one chosen moment and then hold still for screenshots. There is no way to play a whole windowed battle to its end as fast as the machine allows and get a result that can be checked. I want an option that does this through the window's own widgets and animations, then prints the winner and the turn count in the same form the headless simulator uses. That makes the GUI path testable and comparable against headless runs.

Today main scans the arguments for --show-at, removes it and its value, and hands the rest to sim::parseSimOptions. It then either runs ahead inside guard.run to a named moment (move, dice, end or a time in ms) and holds the window still, or creates a RealTimeDriver and plays in real time. Nothing drives the scheduler in virtual time all the way to the end page and then exits with a result. So the only way to see a full GUI battle is to watch it, and there is no output to compare with the headless simulator.

I will add a --fast-forward flag and strip it in the same pre-scan as --show-at, before parseSimOptions sees it. That scanner probably reports unknown options, and it shouldn't have to know about board-only flags. The two modes conflict: one holds still at a moment and the other runs to the end. So giving both fails through badArguments with a short message and no usage text. In the fast-forward branch I skip the driver and let a FastForward helper over the existing scheduler advance virtual time until fight.endPageShown() is true. That helper is in a new header, and I need to check that it fits the scheduler's interface. Waiting for the end page rather than the battle state's winner means the end animations and widgets run too, which is the point of testing the window path.

The run goes inside guard.run, like the show-at run-ahead. A script or command error then still reports on stderr and in the message box and ends with status 3, and the file's header comment already promises that. Afterwards I print "winner: %d\nturns: %d\n" from s.battleWinner and s.turnNumber and return 0, matching the headless simulator's output form.

The edge case is a battle that never ends. Without a bound the loop would spin forever. I cap it at 24 virtual hours, kept as kBattleTimeLimitMs, and report winner 0 when runUntil returns false. That matches how the headless simulator is meant to treat a stuck battle, though I should confirm it really prints 0 there. The usage text and the file's opening comment both need to describe the new mode and the meaning of winner 0.

Tests should pin down three things. First, a fast-forwarded battle with fixed teams and seed prints the same winner and turn count as the headless simulator. Second, the process exits with status 0 on success and 3 on a script error. Third, combining --fast-forward with --show-at is rejected as bad arguments. A battle that cannot end would be good to check too, if one can be built, to see that it stops at the limit and reports winner 0.